Listing installed mods is slow when a mod folder holds thousands of entries, because every manifest is read and parsed one after another. Listing should be noticeably faster on large collections, with the same mods, in the same sorted order, and broken mods reported as before.

Right now installed_mods sorts the entry names and then, in one loop, calls read_manifest_at(fd, dir, name) for each name. It skips an entry whose manifest fails and which is_folder says is not a folder, and builds the InstalledMod list from the rest. With thousands of small files, the serial reads and parses are the cost. I'll split the work. First, parallel_for fills a vector of std::optional<Result<Manifest>> indexed by position, with optional because Result probably has no default state. Then the existing sequential loop reads manifests[i] in place of the call. Each slot is written only by its own index, so the sorted order survives and nothing needs a lock. The is_folder check and the list building stay single-threaded. That avoids worrying about push_back races.

parallel_for keeps small counts on the caller's thread through min_per_thread, so small folders behave as today. I still need to check that read_manifest_at is safe to call concurrently with a shared fd. If an item throws, parallel_for rethrows before the loop runs, so no empty optional is dereferenced. Tests should cover a folder large enough to use helper threads, checking sorted order and that broken manifests are still reported the same way.